The update-check tests carry their own small loopback HTTP server, and another test file carries its own code for launching the desktop program offscreen and waiting for it to exit. Other tests need the same helpers, and copying them again means more copies to fix. The silent-server test also leaves a gap. It shows that the check gives up and that the caller stays responsive. It does not show that the client actually drops the connection it abandoned, so a leaked connection would pass unnoticed. The helpers should be shared, and that test should confirm the client closes its end.

The update-check test file defines a `LoopbackServer` class. It binds a socket to the loopback address on port 0, reads back the port it was given, and runs a thread that polls for connections every 50 ms. For each connection it reads until the blank line that ends the headers, giving up if a poll waits 2000 ms. It records the request, then answers with the configured status and body, or with a body cut short at `cutAfter` under a full Content-Length. In silent mode it pushes the fd onto `open_` and never looks at it again. Those fds are closed only in the destructor. So the server has no way of telling whether the client hung up.

That is why `ASilentServerIsGivenUpWhileTheCallerStaysResponsive` stops where it does. It checks `lastUpdateCheck`, that exactly one request arrived, and that more than 10 posts went through while waiting. Whether the internet client really closed the socket it gave up on is untested. I want the server to keep watching the connections it holds open and count the ones where a read reports end of file. The test can then assert on that count.

I do not want to grow this class in place. Other tests need a loopback server, so I am moving it to a shared test header, `loopback_http_server.h`, as `test::LoopbackHttpServer`. I am adding a `ClosedByClient()` count there. Here, a `using LoopbackServer = test::LoopbackHttpServer;` alias keeps every existing test body unchanged, which keeps this step small. The socket, poll, inet and unistd includes, along with `<mutex>` and `<vector>`, go away with the class. `<atomic>`, `<chrono>`, `<ctime>` and `<thread>` stay, since the remaining tests probably still use them. That needs a check.

The new assertion has a timing edge. The client probably closes the socket only after its reply object is torn down, and that likely happens through the Qt event loop. A plain sleep could wait forever, so I wait with `platform::PumpingSleep(20)` in a loop of up to 100 rounds, stopping as soon as the count is nonzero. After that I expect exactly 1. Only one request was made, so anything above 1 would mean a phantom connection, and 0 means the socket leaked. The shared server's watcher must count each held fd only once and stop watching it after EOF. Otherwise a closed fd that keeps polling readable would be counted again on every pass.

The process-launching code gets the same treatment. The other test's `Start` forks, sets `QT_QPA_PLATFORM` to offscreen, `TARN_ORVANE_HOME` to the home folder and `SDL_AUDIODRIVER` to dummy, then execs `tarn-orvane`. Its `WaitExit` maps a signal death to 128 plus the signal number. Both move into the shared test utilities as `test::StartDesktopProgram` and `test::WaitExit`. The program path becomes a parameter, so other binaries can be launched too. The return value and the pid parameter become `int`, which keeps the header free of `pid_t`. The utility source needs `<unistd.h>` for fork and execv. The old test keeps a thin `Start` that passes `ProgramDir() + "tarn-orvane"`, and it brings `WaitExit` in by name.

What the tests should pin down is that the existing update-check cases behave exactly as before against the shared server, and that after a silent server is given up, the client closes exactly one connection within the pumped wait.